The randomized model test for the set always passes the set by value to insert and erase. As a result, the moved (rvalue) forms of these operations are never run against the model. Those forms change unshared nodes in place, so a mistake in them could go unnoticed. One such mistake would be an earlier set that shares nodes being altered behind its back. The model test should also drive the moved insert and erase at random. It should check that any earlier copy still holds exactly what it held when it was taken.

Today each step of the set model test copies `s` into `before`. It then calls `S::insert(k(id), s)` or `S::erase(k(id), s)` with the set as an lvalue. That copy keeps every node shared, so the in-place path of the moved overloads is never exercised here. The moved overloads give the set up, and nodes nothing else holds can then be changed where they stand. The danger there is silent corruption of another holder, so the test needs a holder that outlives several steps.

I'll add a second generator seeded from `seed + 100`. It decides per step whether the operation is moved, and about one step in 25 it takes a snapshot. Keeping this decision on a separate stream leaves the main `rng` sequence unchanged, so the existing operations and set contents per seed stay as they are. Before replacing a snapshot, I check it against its model: same size, and every element still a member. This catches any in-place step that reached into nodes the snapshot still shares.

When the step is moved, `before` must be empty rather than a copy of `s`. Otherwise the copy would hold the path and force the copying path, which defeats the purpose. For the same reason, the pointer-identity assertions only hold for unmoved steps, so I guard them with `!moved`. These are "insert of a present key returns the same map unless it sits in a collision" and "erase of an absent key returns the same map". The map model test gets a similar snapshot check for moved erase.